When the 1PPS comes through a USB serial adapter but every edge arrives with the same delay, nothing in the edge timing shows that delay. So what we serve at stratum 1 claims an error far smaller than the real one. This happens with a steady few milliseconds of latency and no delay stated by the user. When the port is known to be a USB adapter's and the user has not stated a pulse delay, the served claim should count the adapter's worst-case lateness. The log should also say so once. Served time must stay within its own claim.

Today the only sign of a late 1PPS is jitter. PpsEdgeUpdate notices edges that stray by milliseconds and widens the claim, or the user states PpsDelayUs and PpsSpreadUs. An adapter that passes every DSR change a steady 5 ms late shows no stray, so the claim stays tight while every answer is 5 ms off. The only place the lateness can come from is the platform, which can tell whether the device sits behind a USB serial driver and how late that driver may be. So SerialPort gets a way to report a pulse latency for a device path. The fake serial port lets a test set one. OpenPort copies it into the time keeper, but only when neither PpsDelayUs nor PpsSpreadUs is set, because a stated delay is more precise and should win. PpsEdgeUpdate logs once that the pulse goes through the adapter, and skips the jitter-based message when a latency is already known, so the user is not told twice.

I considered letting the jitter detector learn the latency from the edges. It cannot, because a constant offset looks exactly like a good pulse. Only knowing which device the pulse comes through can show it, hence the platform query. A driver name may be empty, and the message then falls back to "USB".

The test adds a case to LateEdgesAreServedWithinTheirClaim: a steady 5 ms latency, nothing stated, and the fake port reporting ftdi_sio with 16 ms. It pins down that the worst served error stays under 5.1 ms, that the PC clock agrees within that bound, and that the log line naming ftdi_sio and 16 ms appears exactly once. Existing cases leave the latency at zero, so they do not set the fake's latency and should behave as before.